Asking for a plan picture changes the model's own output. A run with `--plan` writes a BMP that differs from a plain run of the same model: the resolution stored in the picture is not the same. A picture should not depend on whether the check or its plan was requested. Scripts that compare outputs, or reuse a picture from a checked run, get different bytes for the same drawing. The wanted outcome is that the model's BMP and JSON are byte-for-byte identical with or without `--check` and `--plan`. The plan itself should still be drawn, and the exit status should still be set as it is now.

Right now `main` decides at startup which application object to build. When `options.Plan` is set, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, because the plan's numbers are drawn as text. Otherwise it builds a plain `QCoreApplication`. All the model work, including writing the BMP, then runs under that object. With the GUI module live, the resolution written into the BMP changes, so the picture depends on an unrelated option. `ReportFindings` draws the plan next to the list and JSON, so it takes the `record` only for that.

I could pin the resolution wherever the BMP is written. That touches the rendering code and only patches the one value I know about. Building a GUI application for every run would make all pictures equal but change plain runs too, and they would need the GUI module. Instead I keep a `QCoreApplication` for the whole model run and start the GUI only for drawing the plan, after the picture and findings are written. Qt allows only one application instance, so I reset the core one first, set the offscreen platform, and construct a `QGuiApplication` on the stack inside the check branch. `ReportFindings` then covers only the list and JSON, and it drops the `record` parameter. A failed `SaveBytes` for the plan still sets `ExitFailed`.

The plan is still drawn only when `WantsCheck` holds and there is no `StartError`. That matches today, since `ReportFindings` was only called there. I need to check that nothing after the check branch still relies on `application`. The `std::cout` flush probably does not. A test should run the tool twice on one folder, once plainly and once with `--check` and `--plan`. It should then require the BMP and the JSON from both runs to be byte-identical.